After a burn completes, the tool takes the next queued job straight away and never confirms what the target now holds. A burn that did not take goes unnoticed. The tool should read the burnt area's version back from the target after every burn, so the reported version reflects the target's real state.

Today the job lifecycle test expects that once a burn is acked, the worker goes directly to the waiting request, here a trace fetch (FDP_CMD_GET_TRACE). I want the worker to finish a burn by issuing a version read of the burnt area. That read is a FDP_CMD_TRANSFER request, answered with a transfer end. Only then does the worker take the next job. Doing the read on the worker, as part of the burn job, keeps it ordered ahead of anything queued during the erase, so a waiting request is still served and not lost. Triggering a separate job from the front end would be the other option, but that could interleave with queued work.

The edge case is a target that reports no data and just ends the transfer. The lifecycle test covers exactly this case and must not stall. The test should pin down the ordering: burn, then version read, then the queued trace request. The simulated target probably also needs a way to keep reporting its old versions so a failed burn can be modelled. How the read-back version gets reported upward still needs checking.